When loading a palette file fails because the control cannot read it, or saving one fails because the target folder does not exist, the program currently shows the palette control's raw error text in a plain error dialog. That error never reaches the program's usual error report, which means the "unexpected error" box and the errors.txt log. It should be reported through that same path as other failures, so that it gets logged and looks consistent. The current palette must stay unchanged after a failure, and a failed save must leave no file behind.

Right now TPaintPanel::LoadPalette1Click and SavePalette1Click wrap PaletteGrid1->LoadFromFile and SaveToFile in a try/catch. The catch hands e.what() straight to MessageDlg with mtError. That gives the user a bare message and bypasses whatever the rest of the program does with unexpected failures, so nothing lands in errors.txt and there is nothing to look at afterwards. On load, the catch returns before Form.Settings.CustomPaletteColors is updated. I want to keep that early return.

The fix I'd make is to replace MessageDlg with LogException(e) in both handlers. The code already seems to use LogException for its error report: a box starting with kUnexpectedErrorMessage, plus a line in errors.txt under TempBaseFolder. I could instead let the exception propagate to a top-level handler. But then the load path's early return would stop being explicit, and I'd need to confirm that every menu command is wrapped in such a handler, which still needs a look. Catching locally and logging keeps control flow exactly as it is now. I'll add a short comment on the load side saying the palette stays as it was.

The test needs TempBaseFolder pointed at a fresh temp directory, with the old value restored afterwards. It seeds PaletteGrid1 with two colours. It then runs LoadPalette1 against a malformed .vdl file and SavePalette1 into a folder that doesn't exist. For each case it should check that exactly one message box appears, that the box text begins with kUnexpectedErrorMessage, that the rest of the text appears in errors.txt, and that the colours are unchanged. It should also check that the failed save creates no file. errors.txt should be cleared between cases so each check only sees its own output.